IsSafePath can accept a request whose symbolic link is followed by "..", as in "absolute/../x", when the link's target does not exist yet. The kernel resolves the link first and climbs from the parent of its target, so such a request can end up writing outside the root once that target appears. The check has to judge each link before any ".." after it applies, and this must also hold for chains of links, relative links and names that a ".." cancels. A root written with a trailing separator or as a relative path must give the same answers. Loops of links, including a link to itself, must be rejected.

The existing tests already cover links whose targets are missing, but only when the link is the last thing that matters in the request, as in "in_relative/x". Nothing covers a link followed by "..". I think the present IsSafePath probably resolves what it can and then folds the remaining components lexically. If so, "absolute/../x" collapses to root/x whenever "absolute" points somewhere that cannot be canonicalised, because the ".." cancels the link name before anyone asks where the link points. The kernel does it the other way round: it reads the link, goes to its target, and takes ".." from the target's parent. Once outside/missing/dir exists, a write through root/absolute/../x lands in outside/missing/x.

So the order of judging has to follow the kernel. I walk the components one at a time. When a component is a link, I replace it with its target, relative to the link's directory or absolute, and keep walking, whether or not that target exists. Only a name that is really missing, not a link, may be cancelled lexically by a later "..". The other obvious approach is to canonicalise the longest existing prefix and append the rest. That is exactly what gives the wrong answer here, since the link itself exists but its target does not.

The cases have to pin down several shapes. An absolute link to a missing place outside must fail, and so must the same link with extra components and ".." after it ("absolute/b/../../x"). A relative link in "sub" that climbs out must fail. A chain of a link to a link must fail. A relative link to a relative link must fail, including through "a/b/../../..". The counterweight is "inner_missing", which points to a missing directory inside the root. Going up one, two and three levels from it stays inside the root, while four levels leaves it. This shows the climbing really starts from the target's parent and is not simply rejected. "missing/../out/hosts" checks that cancelling a truly missing name still leads on to a real link and judges it. Links with existing targets ("out", "in") must keep their current answers, including "in/page.html/../x", which stays inside.

To prove the false verdict is not merely cautious, the test then creates outside/missing/dir, writes through root/absolute/../x, and checks that the file appears outside. It then checks that the request is still rejected.

The root itself needs the same normalisation. A root with a trailing separator, or given relative to the current directory, probably fails a component or prefix comparison today. "../www2/x" is there to catch a plain string-prefix comparison against a root that is probably named "www". An empty request under a trailing-separator root has to be accepted.

Loops need handling, because the walk now follows link targets even when they are missing. A link to itself and the two-link loop must fail closed, and they must fail even when a ".." would seem to cancel them ("loop_a/../x", "self/../index.html"). This probably means counting link expansions and giving up past a limit rather than relying on the filesystem to report the loop. I still need to check how that limit fits with the existing code that treats an unsearchable directory as a failure without throwing.